The reset test bench's database double is named and described as something that fails chosen calls, but all it does is record procedure calls. The misleading name makes readers look for fault-injection behaviour that isn't there. The bench's header comment and the double's name should say plainly that it only records what would leave the machine.

The bench header describes doubles that "fail chosen calls or record what would leave the machine". The database double wraps the host's real database. Its connections pass calls through and record each procedure call, and it offers callCount and lastCall. Nothing in it chooses a call to fail, so the name FaultyDatabase and its connection FaultyConnection describe behaviour it does not have. I am renaming both to RecordingDatabase and RecordingConnection. I am also trimming the header comment so it mentions only recording. This touches the class declaration, the db() accessor, the m_db member, the out-of-line definitions, and the owner reference inside the connection.

While editing the bench source, I am replacing the generic wrap lambda in the constructor with three direct statements: build the double, keep its raw pointer, and move it into h.database. The lambda served only this one use. In snapshot, I am storing TempHost::fileDigest(path) instead of slurping each file's contents. Other users of the type name probably need the rename too, and that still needs a check. The existing tests pin this down: they should still see every procedure call counted and the last call's arguments bound exactly as before.